The test board used for node start-up and file-area index tests only has the configuration, area list, file database and node status file. A started board that is checked for consistency should come out clean, so the test board needs the rest of the board too: no users, and one conference with no messages.

Today StartupBoard writes pelkfil.cfg and MAIN/pelkfil.dat with a fixed date, and nothing else under MAIN. A check that looks at the user and message files after start-up would find them missing and report problems that have nothing to do with what these tests cover. The fix is to write an empty but valid board. The user data and index files, pelkusr.dat and pelkusr.idx, can be zero-length because there are no users. The first conference's text and header files, msgtext.000 and msgheade.000, can also be empty because it has no messages. msgusr.000 is different: it gets 24 zero bytes. An empty file there is probably not a valid empty conference, so I need to check which record that size stands for.

I am keeping the file header-only and adding no new helper, because WriteFile in a loop is enough. I also update the header comment so it says the board is complete. A test should confirm that a board started from this fixture checks clean, and that the existing start-up and index tests still pass unchanged.